Log lines handed to callback and foreign sinks show string field values bare, as in `statement_id=01ef`. A value holding spaces or odd characters can't be told apart from the text around it. String values should be quoted in the rendered text. Enum-like labels such as a statement state should stay unquoted.

At the moment the text sent to a callback is built by joining the message and each field's plain text as name=value. Every string is written as-is. The logging layer is moving to render field values through their debug text, so strings come out quoted (`statement_id="01ef"`) while numbers stay bare. That fixes ambiguous values. It would also wrap fixed, code-chosen labels in quotes. The polling log in wait_for_terminal records `state` from types::sea::state_name, and that is a fixed name like a keyword, not data. I'll build that field with logging::Field::verbatim so it keeps reading as `state=RUNNING`-style text. The statement_id beside it stays an ordinary field and becomes quoted.

I could try to quote only strings that need it, but then the output would depend on content. An explicit choice at the call site is clearer. The same needs to be done for other label-like fields: request category names, the "none" org_id fallback, and debug_optional chunk counts. Tests should check that plain string fields come out quoted, that numbers stay unquoted, and that a "message" field is never quoted. Existing expectations like `shown attempt=5 statement_id=01ef` need updating.